When a reader thread runs out of memory while reading a directory, the walk should not end the process from that thread. Running out of memory there says nothing about the directory itself. The walk should take the directory back and read it on its own thread, and the output should be the same as a plain scan. The handle bound that is checked elsewhere should also allow for handles that are released but not yet closed while readers work concurrently.

The fake platform can already make entering or reading a directory fail, but it has no way to make a reader run out of memory. I need an out-of-memory that fires only off the walk's own thread, so the walk's own re-read of the same directory succeeds. Otherwise the test cannot tell "handed back and read again" apart from "failed". So the fake gets a set of directory paths plus the walk thread's id, and it throws std::bad_alloc under its lock, before recording the read, whenever the caller is some other thread. The test builds a wide tree and picks a few directories, including a nested one under an affected parent. It sets limits with four readers and checks across several jitter rounds that the scan equals the plain one and that no handle is left open.

The engine change probably also moves the close of a released handle until after the dropper releases the lock. That means each of the 4 readers may briefly hold one extra handle. The existing bound on maxOpen, max(limit, 16), therefore needs a slack of 4 rather than being loosened without a reason. I prefer that to closing under the lock, which would serialise the readers. The engine side still needs a look, to check that bad_alloc is caught in the reader and the directory requeued for the walk, not reported as a directory failure.